Several test files, including the renderer test, are not laid out the way the project's formatting rules say. Some lines overrun or wrap where the formatter would join them, and some empty class bodies take extra lines. Bring these files into line so a format check passes cleanly and reviews show only real changes.

In the renderer test, the check on the recorded "uSpriteAlpha" values wraps onto a second line. The whole statement fits within the column limit, so the formatter wants it on one line, as it is for the neighbouring checks on the same test. Other test files show the same kind of drift. Some statements run past the limit and need breaking. Some calls that fit are still wrapped. Empty test-fixture bodies are spread over two lines where the formatter expects `{}`. The cause is probably that these files were written or edited without running the formatter.

I will reformat only. The expected strings, the values and their order stay exactly as they are, so the assertions do not change what they check. The simplest way is to run the project's formatter over the affected test files, not to hand-edit single lines, so the result matches its rules everywhere. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.